The source does not follow one consistent layout. Some lines run past the project's line length. Trailing comments in test case tables drift out of alignment. Some short functions sit on one line while others are spread over several. Continuation arguments are indented unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the test sources, and the library and other test files edited alongside them, brought to a single consistent format. Nothing should change in what the code does or what the tests check.

The code in these tests is correct. The problem is only how it is laid out. Several statements run well past the length the rest of the project keeps to. One is the call to NotificationCenter::defaultCenter().addObserver that registers for kTextStorageDidProcessEditingNotification. Others are the declaration of root in the archive format test, the EXPECT_EQ on the "$classname" entry, and the EXPECT_EQ comparing a.font against a constructed Font. The paragraph range case table in the AttributedString test has trailing comments that line up now but shift once the formatter pads the rows into columns.

I want this settled by running the project's formatter over the files, not by hand-editing a few lines. Hand edits would fix today's offenders and leave the next ones to drift. A formatter pass makes the layout reproducible, so future changes only touch lines whose meaning changed. Related files change the same way. These include the colour decoding in initWithCoder, the run loop in decodeAttributedString, the one-line bodies of Font::defaultFont, isInstalled, ascent, descent and leading, TextAttributes::effectiveFont, and the helpers in the layout tests. Because they change together, this is one sweep with one set of rules rather than a local tidy-up. The formatter's configuration probably needs a look, so that the column limit and the rule against short single-line functions are what we actually want to keep.

Where it wraps, the formatter picks a break point. For the addObserver call it keeps the first argument on the opening line and aligns storage.get() and the lambda under it. For root it breaks after the equals sign and indents the deref expression. For the two EXPECT_EQ calls it moves the second argument under the first. None of these reorder anything or change evaluation, because they only move whitespace between tokens.

The case table is the one spot I check closely. Besides realigning the trailing comments, the formatter widens the gap after {1, {0, 3}} by one space, so the entries in that row line up as columns. That is cosmetic too. The index and TextRange values, and the comments explaining the "\r\n" pair, the U+2029 separator and the end of the text, stay exactly as they are. The same goes for the character index table in the layout tests, where only the comment column shifts. I also make sure no string literal or raw text gets split. The long QStringLiteral arguments, such as the font names and the inserts array, are only moved to new lines and never broken inside.

Nothing beyond whitespace should differ. The archive decoding still rejects unknown colour spaces with the same failWithError message, still cuts runs at the end of the text, and still checks their attributes. The layout helpers monoAdvance, monoLine and widthFor return the same expressions.

No new test is needed, since behaviour is unchanged. What pins this down is building everything and running the existing suites unchanged. That covers the paragraph range cases, the bracketed-edit test counting posted notifications, both archive tests, and the randomized relayout test seeded with 15. All of them should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout has settled.